In the About dialog, clicking the home page or email link may not open exactly what the label shows: a long address is cut to a fixed length before it goes to the browser or mail program. The link should open exactly the text the user reads.

Today OpenHomePage and WriteEmail pass homePageLink->text() and emailLink->text() through left(commonproc::MaxText) before handing them to commonproc::OpenInBrowser and OpenInMailer. For text at or under that length, left returns the whole string, so nothing changes. Longer text is silently shortened, and a different address opens than the one on screen. That breaks the rule in the comment above these functions: what the user reads is what is opened. I pass the label text unchanged instead.

I could raise the limit or shorten the label to match, but these labels hold the program's own fixed addresses, not user input, so a length cap does nothing useful here. Shortening the label would only hide part of the real address. I still need to check whether OpenInBrowser or OpenInMailer apply a limit of their own, and whether MaxText has other users or can go. A test should give a link label longer than MaxText and check that the opener receives the full, unchanged string.